Test fixtures each build and clean their own scratch folders under the system temp directory, with inconsistent naming and cleanup. A failing assertion can leave a folder behind, and fixed names can collide when tests run in parallel. The q3c command tests should use one shared way to get a unique, self-removing scratch folder.

Today the Q3cCommand fixture builds `temp_directory_path()/"q3c-command-<pid>"` in SetUp. It wipes and recreates that folder, writes script.q3, and removes it again in TearDown. Other test files repeat the same pattern with small differences. Some use `::testing::TempDir()`, some use fixed names without the pid, and some call `remove_all` at the end of the test body, which an early ASSERT skips. I want one helper that owns the folder's lifetime, so all of this lives in one place.

I'll hold a `const qvtest::CTempFolder m_Temp{"q3c-command"}` and derive `m_dir` from `m_Temp.Path()`. m_Temp has to be declared before m_dir, because member initialization follows declaration order. SetUp keeps only the script write, and TearDown goes away. This assumes the helper creates the folder and that its names don't collide across processes or tests. I still need to confirm that in the helper before relying on it here. The existing command tests should keep passing unchanged, and no q3c-command folder should be left behind afterwards.